The step helpers for scripting a user's actions in tests (press, release, move, key, two-point sequences, and concatenation of step lists) currently sit as static functions in a single test file. Other test files can't use them, and the block tool's cut helper is likewise local to one test. We want these helpers shared across test files so new tests can script user input the same way.

Today Press, Release, Move, Key, TwoPoints, the Steps alias and operator+ are file-local statics in the Pracownia tests, while the Player that replays them one event per blocking wait is already in this shared header. I'm moving them into this shared header, next to PushButton, PushMotion and ReleaseMovePress, as inline functions so each including translation unit gets one definition without ODR trouble. operator+ on std::vector of functions is a bit broad for a header, but it's defined on our own Steps alias and is only used in tests, so I accept it. I'm also adding Click, built on PushClick, because the block tool's cut is motion plus left click. Key gains an optional modifier that is forwarded to PushKey, with a default of 0. The default probably keeps existing calls as they were, but I still need to check PushKey's own default.

The static copies in the Pracownia file have to go, or they will clash with the header versions. PushCut moves into the Karta header for the same reason, together with a declaration of ReadBacks. Existing tests such as BackspaceTakesBackTheWholeActionOfEveryTool should pass unchanged. A test that uses Click or Key with a modifier through Player would confirm the new entry points.